Today the player hosts a plug-in over only a single track. When that track ends, the run ends, and a listener has no way to move between pieces. The player should play a list of tracks one after another within the same plug-in start, with keys to steer through them. A recording should run across the whole list, and its --progress should count every track.

The frame loop header describes a loop that fills the spectrum, renders, and asks the player to stop when the run is done: its frames, or the audio's end. FrameLoop carries a LivePlayback pointer and a recordFrames count that means "frames a recording renders", all for one track. PlayerSession similarly holds a single TrackWindow. To play on through a list, the loop needs the queue itself, not just one decoded track. So I'm giving FrameLoop a PlayQueue pointer, where null means no music, and rewording the header comment. At a track's end the next item plays in the same start, keys on the loop's windows steer it, and the run ends at the queue's end. The other option would be restarting the plug-in per track, which breaks visual continuity and sends the stop through the plug-in for every file.

recordFrames changes meaning. It becomes the whole queue's frames where known, for --progress, or else the frames asked for. framesToRecord has to probe each item's length. If some item's length is unknown and it isn't refused, it falls back to asked, or to 0 when no --frames was given. Tests should pin that total, the refused-item case, and that the loop keeps rendering across a track boundary and stops at the queue's end.